An editor for install descriptions needs to offer the keys that App Information, Uninstall Information and Ex-Install Information accept. Today those key names live only inside the setters that parse them, so an editor would have to copy them by hand, and the copy could drift from what the parser actually takes. We want each of those sections to expose its keys, in the record's order, and to expose none for every other section, so that what editors suggest always matches what is accepted.

Right now SetAppInformationKey checks "Version" by hand and then walks kAppKeys. SetUninstallInformationKey and SetExInstallInformationKey each compare against literal strings like "Maker" and "Program". Nothing outside these functions can list the names. I want a single SectionKeys(SectionKind) declared in the key-setters header. To keep it from drifting, both the list and the setters should read from the same tables. For App Information that means building the list from kAppKeys and placing Version right after Program, so it follows the record's order. For the other two sections I pull the names into small constant arrays that the setters also index. Any other kind, such as Copy Files, gets an empty vector.

The test should check both directions. First, the count for each section: 15 for App Information and 2 for each of the other two. Second, every listed key must be stored by its setter with a zero return when given a fresh record and the value "1". Third, a key that is not listed, like "Colour", must be refused with the section's own code: 0x60 for App Information and 0x30 for the other two. Version is the one edge case, because its value must parse as a number, and "1" should pass. Copy Files should return nothing. A similar listing for the registry words is being added alongside this, but it is separate.